In the fitting resistance table, a bend whose piece count or roughness is left empty still prints those values: one bend, and the pipe's roughness. However, the table does not treat the bend as having parameters, so it keeps adding the following columns to the same block. The parameter labels printed beside the bend's values can then belong to another column. A bend with filled-in defaults should end its block like one with typed parameters, so its values carry its own labels.

WriteFittingTable appends every column that has content and closes the block when the next column would overflow the width, at the last column, or when HasParameterText(c) is true. HasParameterText reads only the typed grid cells from kFirstParameterRow on. PrintedCell already describes what the table actually prints. For a bend it probably replaces an empty piece count (row 6) with "1" and an empty roughness (row 7) with the pipe's Dstorrahetmm text. So a bend with those cells left empty shows parameter values, but HasParameterText still reports none. The block stays open, and the labels printed beside those values come from whatever column ends the block. The cause is that the close decision looks at typed text while the printing uses the filled-in text.

I will give HasParameterText a flag that says whether to read the cells through PrintedCell, and move it below PrintedCell. The flag should not always be on. For a column that is not appended, PrintedCell might invent a "1" for an empty bend column that never stands in the table, and that would close a non-empty block early. So I pass whether the column was just appended, and columns that are not appended keep the typed-text rule. One edge case: if the pipe roughness text is itself empty and the piece count is typed, the result is still correct because each row is tested. A test should use a bend with an empty piece count and roughness, followed by another fitting. It should check that the block closes after the bend and that the labels next to its "1" and roughness are the bend's.